When opening a link in the user's default handler fails, the one-line diagnostic is not routed to the app's own diagnostics. Failures should reach the same diagnostic channel as the app's other messages, without the address, so that problems opening links can be seen and bounded consistently.

Today open_uri_in_default_handler takes only the URI. It hands the URI to the default handler on the GTK thread, and on failure it produces a single diagnostic line that leaves the address out. Where that line goes is fixed inside the function. ShellApp receives the function directly as its URL opener, so the app has no say in how the failure is reported. A page can ask to open links again and again, so the same line can repeat. Bounding that repetition belongs with the caller's diagnostics, not inside the toast and desktop helper.

I'll give the function a second parameter, a std::function report callback, and include the functional header. The header comment should note that the caller bounds repeats. In app_main, the ShellApp opener becomes a lambda that forwards the URL and passes a reporter calling app.diagnostic. Using the static app inside its own initializer is probably fine, because the lambda only runs after construction. The implementation still needs to send the line to report, and I need to check which thread that call lands on. A test should check that a failed open calls report exactly once per attempt, that the line never contains the URI, and that a successful open does not call it.